When a print job fails, for example because the disk fills up while writing the PDF, calling EndJob a second time returns true. A caller that asks again then treats the failed job as finished. Every later call should give the same answer as the first, so a failure stays a failure.

Printing to the user's own file should also report a failure exactly as saving that file does, with the write-access hint only when permissions refused the write.

Right now EndJob returns true at once when FEnded is set. A repeated call therefore hides the failure that the first call reported through false and JobError. The fix is for the early return to answer from the stored outcome, which is simply not FJobError. That avoids keeping a separate stored result that could drift out of step with the error. The header comment on EndJob should say that later calls give the same answer. The full-disk test should call EndJob twice and expect false both times.

While I'm in this class, there is another stored flag that can be derived. FSheetPutOut is a cached copy of whether FSheetRanges is empty or contains FSheet, and EnterSheet keeps it up to date. I'll replace it with a SheetPutOut() helper computed from those two members, so it cannot go stale, and have both Painting and EnterSheet use it. The field and its comment go.

Elsewhere, the print-to-file check "Printer empty and FileName set" is repeated in two places, so it becomes ToFile() on EPrintJobError. The permissions hint moves into a shared box helper. The print-failure path then passes the error code only when the output went to the user's file, because a queue's temporary file is none of the user's business.